Several of the Word reader's test files and helper headers don't follow the project's formatting style. Calls, initializer tables and ternary-free expressions run past the column limit, and trailing comments on the FIB constants are padded to a different alignment than the formatter produces. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check flags them. Please bring these files in line with the formatter's output. There should be no change in behaviour: every test should assert exactly what it asserts today, and every helper should return the same bytes.

The Word reader tests don't match the formatter's output. The Word97Document call in Word97PiecesOfBothWidthsBecomeOneUtf16Text runs too long. So do several rows of the HostilePieceTablesFailCleanly table, the EXPECT_EQ in EncryptedDocumentFails, and the one-line cases array in CharacterRules. The same holds for the WordPieceTable helper's signature and its property-block line, the fixture tests' expected-text lists, and some MP3 tag test expressions. The header with kFibTextStart and its neighbours aligns its trailing comments to a wider column than the formatter wants.

I run the formatter over these files and keep its output as is, rather than rewrapping by hand. Hand wrapping would drift from the tool again the next time someone formats. I also consider fencing the data tables with format-off markers so their one-row-per-line layout survives. I decide against that. The tables stay readable when wrapped, and exceptions to the style tend to multiply.

One result needs a look before I accept it. In TableStreamFallsBackToTheOtherName, the formatter packs the three cases rows onto a single line. The comment "names are compared without case" then trails the whole line, not the {0, u"0table"} row it describes. I think that is still understandable, because only the last entry differs by case. The comment also sits right after that entry. Still, I want to reread it, and if it reads badly I can reword it in place. The CharacterRules array goes the other way: it is split one entry per line. That is fine.

String literals need the most care. In the MP3 tests, "\0eng" "desc\0hello" and "Trip-Hop\0" "7" are written as adjacent literals on purpose. Merging "Trip-Hop\0" "7" would turn "\0" followed by a digit into an octal escape and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals. The explicit lengths, 14 and 10, stay attached to the std::string constructors. The tag data is therefore unchanged. The escapes inside the Word test strings, such as the Windows-1252 bytes and the UTF-16 literals, are only moved, never retyped.

Other files change alongside this one only through formatting. These are the piece-table helper, the FIB constants header, the real-document fixture tests, and the MP3 tag tests. The WordPieceTable body keeps its logic. Its if statement simply moves its statement onto the next line, and it still guards a single expression. The MP3 test also gains an include of the ID3 text header. I should confirm that the file builds with it and that it belongs there, not treat it as part of the reformat.

No new test is called for, since nothing should behave differently. The check is that the whole suite compiles and every existing expectation still holds unchanged. That includes HostilePieceTablesFailCleanly's error strings and the exact UTF-16 output of ReadWide. Running the formatter a second time should also leave the files untouched, which shows they are now stable under it.